When the guided tour moves to another step, the new card or hero only slides up into place and appears at full strength at once. It should fade in while it rises, with an ease-out over about a quarter second. A still render should show the settled end straight away.

There is also a bug on the key card. When the overlay rebuilds its card, for example because a controller is plugged in, anything the user has typed into the key field is lost. The half-typed key should survive the rebuild so the user does not have to start over.

Today `TourOverlay` owns a `stage::Motion` in `riseMotion_`. Its callback sets `rise_ = 10 * (1 - eased)` and calls `placeLayer()`. `onStep()` sets `rise_` to 10 and starts that motion for 0.25 s. Nothing touches opacity, so the card pops in at full strength and only moves. The key card has a second problem: the overlay rebuilds its card, and a `refreshNow()` (such as when a controller comes up) replaces the live widgets. The new `tour.key.field` line edit therefore starts empty.

I'm replacing the motion with a `QVariantAnimation` running from 0 to 1 over `kStepInMs` (250 ms) with `QEasingCurve::OutCubic`. I won't let it run on Qt's own timer. Instead I subscribe to `env_.liveClock` and set its current time from `env_.scheduler->uptime()`. That keeps it in step with the hole's spring and lets a test's manual scheduler drive it. The value feeds `applyStepIn()`, which clamps it into `stepIn_`, sets `rise_ = kStepInRise * (1 - stepIn_)` and fades `layer_` through a `QGraphicsOpacityEffect`. That effect renders the card off screen, so it is attached only while `stepIn_ < 1` and removed once the card has settled. `placeLayer()` still has to run from there so the rise keeps moving the card.

There are several edge cases. When `stage::Motion::canAnimate(env_)` is false, the card jumps straight to 1. Every step change restarts from 0. The tick is unsubscribed when the tour ends, in the destructor, and before each restart, so an old subscription can't keep pushing values. Once elapsed time reaches 250 ms, the tick stops and the card is pinned at exactly 1. For the key field, the rebuild should probably read the old field's text before the layer is dropped and put it into the new field. That part still needs a careful look at how the live widgets are made. The header swaps the `stage::Motion` forward declaration for `QVariantAnimation` and exposes `stepIn()` for tests.

The first test pins the fade and the ease-out. Right after `start`, `stepIn()` is 0 and the card has an opacity effect at 0. After 0.125 s, the ease-out is past 0.75 but below 1, the opacity equals `stepIn()`, and the card sits higher than it started. After another 0.2 s, the value is 1, the effect is gone and the card has risen exactly 10 points. `next()` resets the value to 0, and a still rig shows 1 with no effect. The second test installs a live factory that returns a fresh `QLineEdit`, types a value and calls `refreshNow()`. It expects a different widget that holds the same text.